When the window opens, keyboard focus goes to the first control of the first page, even when another page is the active one. Separately, the progress dialog's delay and texts live only on the Qt side, so the Win32 window cannot share them. Focus should start on the page actually shown, and the progress dialog should be described once, toolkit-free, for both windows.

Today the constructor takes the tab order of description.pages[0] and focuses its first stop through Field(), no matter what description.activePage is. I will take the tab order of the active page instead. The first stop there may not be an edit field; it could be a button. So I will look the widget up by its object name with findChild<QWidget*> rather than going through Field(), which is probably meant for edits. The empty-stops check stays.

The 500 ms kProgressDelay sits in this file's anonymous namespace. The delay, the title, the cancel caption and the elapsed-time and archive-size formatting all belong in the shared form description, so I will move them there. ContinueWork then compares against form::kProgressDelay, still with >=. The ProgressDialog header loses ElapsedText and ArchiveSizeText, and the Qt test that pinned their outputs must move to ProgressElapsedText and ProgressSizeText. It should keep the same cases: 0:00, 0:07 for 7999 ms, 1:02:03, 1024 KB just below a megabyte, and 12,3 MB. A focus test should check that the first tab stop of the active page holds focus.